Every text object compiles and owns its own OpenGL display lists, one per character, while its text is being applied. So two objects showing the same letters each hold copies of identical geometry. Laying out text needs a live GL context, and every caller has to remember to free the lists. Applying text should only record which characters an object shows. The drawing side should build the geometry when it needs it, share it between objects with the same glyph and depth, and let it go once no frame uses it. The text entry dialog's tests should check the result that way.

Right now, applying text in the text entry dialog fills each object's glyphLists with GL list names, and scene objects have to be released through FreeGlyphLists. The tests in this file prove a rebuild in two steps. First they check that every entry in glyphLists is non-zero. Then they delete the lists behind the object's back with glDeleteLists and ask glIsList whether the lists came back. That only works because the object owns GPU names. With the lists moving into a render cache that the renderer queries through cache.GlyphList(object, i), the object keeps only the laid-out characters in glyphCharacters. So these tests should speak about layout, not GL.

For ApplyLaysOutOneGlyphPerCharacter, the stored text stays the CP932 bytes "Ab\x93\xfa\x96\x7b", and glyphCount stays 4. Instead of non-zero list names, I expect four non-zero glyphCharacters. For the edit test, a deleted GL list no longer means anything to the object, so I need another mark that only a fresh layout can undo. I zero the three glyphCharacters directly. After the edit dialog shows "abc" and Apply is pressed, each slot must equal U"abc"[i]. That pins down the behaviour I care about: Apply lays the text out again even when the text is unchanged. The glIsList precondition goes away, since nothing GL-side is touched any more.

The scale dialog tests use the same marking trick. Sharing lists, and rebuilding them only when depth or bevel changes, belong in the glyph rendering tests, which run with a real context. The object-select test has to move from checking glyphLists to glyphCharacters, and from texture names to hasTexture. Probably some shell test teardown that freed lists also needs a look.